The parsing of the token endpoint's JSON answer, and the parsing of the loopback redirect's raw request into a code and state, can only be reached by running a whole OAuth flow: a real socket, a browser redirect and a token request. That makes the edge cases hard to check. These include a missing or non-string access_token, a fractional or huge expires_in, a non-string refresh_token, an empty or non-UTF-8 request, a request line with no target, and a literal "+" in the query. Each of these steps should be callable and testable directly, and the flow should behave exactly as it does now.

Right now the token answer is read by a struct TokenResponse with a static decode, and it sits in the anonymous namespace of this source file. decode parses the bytes with QJsonDocument. It throws the unreadableAnswer DecodingError if the bytes are not JSON or not an object. It also throws if "access_token" is not a string, if "expires_in" is not a double that is whole and at most 9007199254740992 in magnitude, or if "refresh_token" is present, not null and not a string. Because all of this lives in the anonymous namespace, no test can reach it.

I want to move the struct declaration into the header, next to formURLEncodedData, and give it a comment covering the field rules and the throw. The definition stays here, now outside the namespace, as TokenResponse::decode. unreadableAnswer stays file-local, which is fine because decode is defined in this translation unit. The body stays as it is. Keeping the checks identical matters: this step is about exposure, not behaviour. I could have added a separate free function that wraps the anonymous struct, but then there would be two names for one thing. Moving the struct itself keeps callers unchanged.

The loopback server has the same problem. Connection turns buffer_ into a target inline by decoding UTF-8 and splitting on spaces. OAuthLoopbackServer::handle builds a QUrl in StrictMode and pulls out the code and state with the "+" to %2B replacement, all mixed in with settle(). I'll split out a static requestTarget, which returns nullopt for empty or non-UTF-8 bytes and "/" when the request line has no second piece. I'll also split out a static callbackFromTarget, which returns nullopt for an invalid URL. After that, handle only maps nullopt to invalidAuthorizationResponse, and Connection keeps closing without a reply when there is no target. Both new functions are declared public and static in the server header.

Edge cases worth keeping in mind: null and absent refresh_token both yield nullopt. A negative whole expires_in passes the checks, since only the magnitude is bounded, and I'll leave that alone. A target without a query gives a Callback with both fields empty. When the query has a value but a field is missing, the field's value depends on queryValue.

Tests should pin down each decode failure and the exact 2^53 boundary: 9007199254740992 is accepted, and a larger value or a fractional one is rejected. A test should also check that refresh_token null versus a string comes through correctly. For the server, tests should cover requestTarget on empty bytes, invalid UTF-8, "GET" alone and a normal request line, and callbackFromTarget with a literal "+" in code, with percent escapes, and with a target that is not a valid URL. Any existing callers of the token decode probably just need to include the header; that still needs a look.